Analysing one series today requires the whole mutable engine state plus a series index. Along the way it enters the output directory, checks the input protection, and writes the resulting table names and the "no run-id line" path straight back into that shared state. That makes per-series analysis hard to run from the parallel entry pipeline without every worker touching the same state. It also ties the analysis to engine-level helpers. Each series should be analysable from a self-contained description of its inputs and output place, and it should hand back its results so the caller decides where to keep them. Console output and error messages must stay the same.

Right now AnalyseSeriesFile, AnalyseSeries and StreamedSeries take an EngineState plus an index. They work out everything on the fly: whether the series comes straight from the settings (dataSource == conc_data), the display path, the open path, and the input file name for error messages. WriteResultTable then assigns into state.EventsFiles and the other lists by reference. It calls EnterOutputDirectory, RefuseToOverwriteInput, RecordingTemporaryTag and CloseOrRecord directly. The thread count comes from state.windowThreads, which EntryPipeline writes before work starts. So a worker analysing series j reads and writes the shared EngineState, and the file depends on input_protection, job_log and output_directory.

The cause is that the per-series work has no description of its own. I want to build a SeriesJob up front with SeriesJobOf. It holds the settings reference, an OutputPlace reference, the series name, the open path, the display path, the input name and resolved input path, the segment, a readyInput flag, and the window thread count. The analysis then returns a SeriesResults with the three table names and the optional path without a run-id line. A separate KeepSeriesResults copies those into the state lists, and it keeps the existing bound check against inputsWithoutRunIdLine.size(). The other obvious route is to keep passing EngineState and just lock around the writes. I reject that because the reads of state would stay scattered, and the conversion side is already moving to a host object (ConvertEntry takes a ConversionHost and throws FatalError). OutputPlace gives one object for Enter, PrepareOutput, Open and Close, and it resolves the output directory once in its constructor instead of on every write.

The behaviour has to stay the same in the details. The display path is the bare name for ready input and outputDirectory plus separator plus name otherwise. The open path goes through ResolveSettingsPath only for ready input. The input name comes from inputFiles[series].fileName when the index is listed and falls back to the series name otherwise; the segment is -1 when the index is not listed. A converted series still needs job.output.Enter() before it is read, because the output directory may be gone by now. inputLacksRunIdLine now depends on job.readyInput, and the flag only reaches state through KeepSeriesResults. StreamedSeries::Finish no longer takes state; it returns the results, and the pipeline must keep them. The WorkingDirectoryKeeper stays around the table writing.

Thread count moves out of state. RunAnalysis passes ConfiguredThreads(). The pipeline keeps its own windowThreads_ and passes it both to the job and to EntryToConvert. The old fallback of state.windowThreads > 0 ? ... : ConfiguredThreads() disappears, so every caller has to pass a real value. Conversion used a floor of 1, and the pipeline still clamps with std::max(1, …).

Beyond this file, the header needs the new declarations, and EntryPipeline needs its own SeriesJobOf(j) helper holding output_. The temporary-file path branch calls AnalyseSeriesFile with the job and the temporary path. RunAnalysis builds one OutputPlace for the run, and PrepareOutputDirectory now takes the OutputPlace. The includes move to engine/base and engine/preprocessing/series_header. Callers outside the pipeline that used the old signatures still need a look.

Tests should cover several things. Result file names end up in state for ready and converted inputs alike. The "Analysing file:" line text is unchanged in both modes. The read-error and number-range messages still quote the input file name, including for an index beyond inputFiles. inputsWithoutRunIdLine is filled only for ready input that lacks the line. The streamed and file-based paths give identical tables when run with several workers.